The generator's class definition currently carries the full bodies of seeding and of the periodic state regeneration, including a private bit-mixing helper and a loop layout chosen for vectorisation. Every file that uses the generator sees and recompiles this code, and the interface is cluttered with internals. I want those bodies out of the class definition, while the public interface and the exact output sequence for any seed stay the same.

Right now seed(value) writes the seed into word 0, derives each following word from the previous one using the multiplier 1812433253, and sets next_ to kN so the first call to operator() triggers refill(). refill() twists all kN words in place. It splits the work into loops of 224, the rest up to kN - kM, the wrapping part up to kN - 1, and a final word that wraps to state_[0]. A static_assert guards the four-word split, and refill() then resets next_ to 0. The static twist helper and all of this logic are inline in the class. None of it needs to be there. operator() calls refill() only once every kN outputs, so an out-of-line call costs nothing measurable, while the hot path of reading a word and tempering it stays inline.

I will leave seed and refill as plain declarations in the class and drop twist from it. I will update the refill comment to describe the contract: the whole state is twisted and the next output is word 0. The definitions, along with twist (probably as a file-local helper, since it is no longer a member) and the static_assert, have to move to an implementation file. That file still needs to be written and added to the build, and it needs access to state_, next_, kN and kM. The loop order and the next_ assignments must stay exactly as they are. A test should seed with several values, including 0, and compare well over kN outputs against std::mt19937 seeded the same way, so that more than one refill is covered, including the wrap at the last word.